The crypto code is tangled up with the app's action and UI layer. The JWT, signature and password files hold page-level "actions" that check for missing input, read key files and format ActionOutput. They also include headers by bare name from one flat directory. The crypto code should hold only cryptography, behind directory-qualified includes, so it can be built and tested without the action layer.

Right now the JWT source defines jwt_decode_text and jwt_verify_text. Each wraps jwt_decode or jwt_verify in guard_memory, returns missing("Token required") or missing("Secret required") when input is empty, and builds an ActionOutput marked secret. The "✅ Signature VALID" prefix is also added here. None of that is cryptography. It is page behaviour, and it is what makes the JWT header include "action.h". I'm taking both functions and their declarations out and keeping jwt_decode, jwt_verify and format_decoded_jwt as the crypto surface. The header then needs only "base/result.h". The same cleanup goes through signatures (sign_data, verify_data, read_key_file) and passwords (hash_job, run_hash_job and the rest).

I'm not leaving thin wrappers behind in the crypto files. Moving the actions out entirely is what breaks the dependency. The action layer will probably host them, and callers must be pointed there. That still needs a look, as does every place that includes "jwt.h" or uses the old bare include paths. The includes become "crypto/…" and "base/…", sorted. A test should check that decode and verify on a token still give the same formatted text through the relocated actions. It should also check that empty inputs still report "Token required" and "Secret required".